The tests cannot make the file system misbehave. Two paths go unchecked today: a start folder whose listing fails with an error other than 76 or 68, and a mounted "volume" whose root is not a folder. I want a test helper that lets a test force such faults on chosen paths, so these cases are pinned down without needing a real broken disk.

The test helpers header has ModalHandler and similar support, and the startup tests build a Run around a plain PosixFileSystem. With the real file system there is no way to get a permission error from listing a temp folder, or a mount root that is not a folder. I'll derive a small class from PosixFileSystem that overrides isFolder and list. It takes a set of paths that isFolder reports as false and a map from folder to error number for list to fail with. Every other call passes through to the base class, so existing tests behave the same. Injecting by path is simpler than a mock, because the rest of the file system stays real.

Run switches its fs member to this class. mountedVolumes now takes a FileSystem and skips roots that are not folders, which the notFolders set can exercise. A new test makes listing the saved Path fail with PermissionDenied and checks three things: the general "error # 70" message with an empty caption, a fallback to the program folder, and a visible window at the end. I also record whether the window is visible and enabled when displayFiles runs, and assert that it is still hidden and disabled at that point.